The four rolling pairwise statistics (rolling_cov, rolling_corr, rolling_cov_complete and rolling_corr_complete) each repeat the same scaffolding. Each one validates the two inputs, returns an empty series for empty input, sizes the output, returns all-NaN for a window of one, works out the window length and the divisor, and walks the blocks. Only the per-block arithmetic really differs. The duplication makes it easy for the four to drift apart, for example in how a window of one is handled. I want that shared setup to live in one place, with each function reduced to its own formula. Results and error messages must not change.

Today each of the four rolling functions starts by calling `checked` with its own length message. The plain ones use `same_length_message` and the complete ones use `length_mismatch_message`. Each then returns `p.failure()` on error and an empty `Series` when `p->x` is empty. It allocates `p->x.size() - w + 1` NaNs, returns early when `w == 1`, and computes `wd` and `divisor = w - 1`. Finally it calls `walk_windows<Complete, Squares>` with a lambda that writes into `out.data() + first`. Only three things differ between them: the two template flags, the message, and what happens inside the block callback. The comments on the `w == 1` case also differ. One says the pair has no degrees of freedom, another says a window needs two pairs. They describe the same fact.

I'll pull the common part into a function template in an anonymous namespace. It takes `Complete` and `Squares` as template parameters, the length message as a `const char*`, and a callable `finish(block, len, wd, divisor, out_ptr)`. It does the validation, the layout and the walk, and hands each block's output slice to `finish`. The block lambda currently also receives a `Shift` argument that none of the four bodies uses. So the helper can swallow it, and `finish` doesn't need to see it. Each public function then becomes a single return statement with a stateless lambda holding its formula. I prefer a template callable to a function pointer or `std::function` because these loops run per block in hot code, and inlining the finisher should stay possible. I could merge the flags into a runtime enum, but `walk_windows` already takes them as template arguments, so passing them straight through is the natural fit.

One detail needs care. The correlation variants keep an `unsigned char second[block_size]` scratch buffer. Today it is declared once, outside the walk. In the new form it sits inside the finisher lambda, so it is a fresh stack array for each block. That is cheap, since it is only a stack array with no initialisation. It is also correct, because `propagating_correlations` and `complete_correlations` presumably fill it before `finish_second_form` reads it within the same block. I should check that neither relies on values left from the previous block. The way the current code passes the same buffer to each block call suggests it is scratch only, but I'll confirm.

The edge cases have to come out identical. Validation failures must return the same message per variant, which the parameter preserves. Empty input must give an empty series, and a window of one must give an all-NaN series of length n. Full windows must get the exact expressions they use now. In particular, the odd `((b.sx[t] / wd) * wd)` form in `rolling_cov` stays byte-for-byte, because reassociating it could change low bits. The complete covariance keeps its `b.k[t] == wd` mask.

Nothing outside this region should need to change. The public signatures stay the same, and the helper lives in an anonymous namespace, so no header changes. `walk_windows`, `Block`, `checked` and the finishing helpers are used exactly as before.

For tests, I want the outputs of all four functions to match the current outputs exactly on inputs that include NaNs. That matters most for the complete variants, where `k` drops below the window. The tests should cover several blocks, so that a result straddling a block boundary shows any scratch-buffer issue. They should also check the mismatched-length error text of each variant, the empty-input result, and that a window of one yields n NaNs.